The bitwise "same double" comparison lives in several places: two private copies in separate files and an inline bit_cast expression in a third check. The copies can drift apart. The step code and its verification checks should all share one definition of "the value read before" so they always agree.

Today the movement step and one verification file each keep their own anonymous sameBits helper. Each helper bit_casts both doubles to uint64_t and compares the results. A third check compares traced distances with the same cast written inline. All three mean the same thing: a NaN matches itself, and 0.0 does not match -0.0. That meaning is exactly what a checker must share with the step it checks. If one copy later switched to operator==, the check would quietly disagree with the step on NaN or signed zeros. So I want a single inline sameBits in the collision core header next to withinReach. That header is probably already included by those callers, or they can include it. The header needs <bit>, and the callers can then drop their own <bit> includes.

I keep the function inline in the header, not in a source file. It is tiny and sits on the hot path. I don't switch to std::equal_to or a tolerance, because the callers need bitwise identity, not numeric equality. The callers use collision::sameBits through a using-declaration, or call it qualified. While I'm in wallPass, I hoist the probe lambda out of the loop, since it captures nothing that changes per iteration. A test should pin down that sameBits(NaN, same NaN) is true, that sameBits(0.0, -0.0) is false, and that sameBits(x, x) holds for ordinary values.